Today an observing site carries no time zone of its own. Local times come from the zone chosen in Options, so a saved site somewhere else shows its nights in the wrong local time. The site file should be able to keep a zone by its database name, such as America/Santiago. A file without a zone must read and write exactly as it does now. A hand-edited zone that is not a plain zone name should be refused, with the bad field named.

The site file is a small text file of key=value lines. It is read with `ReadSiteFile` and written with `WriteSiteFile`, and its tests check that a person can read it back. Sites now have a `Zone` string, empty meaning "use the Options' zone", and `ParseZoneName` accepts only database-style names. The file has to store that zone. I will write `zone=` as the last line and only when the zone is non-empty, so files without a zone keep their exact text. On reading, an empty `zone=` means no zone. A present value is trimmed and passed through `ParseZoneName`. If the parse fails, the read fails with the field reported as "zone", the same way other bad fields are reported.

I will not check at read time whether the system actually has the zone. The file can be moved between machines, so an unknown but well-formed name should still load. The entry-side `SiteFileWarning` already explains that case. The tests should pin down four things. A zoneless file contains no "zone" at all. A zoned file ends exactly with "zone=America/Santiago\n" and reads back with the same zone. A padded name like " America/Argentina/Buenos_Aires " is accepted. A value like "../../etc/passwd" or "Europe/West Berlin" is rejected, with "zone" named as the bad field.